The PDF reader and the outline/prompt code each carry their own private copy of the same string-join helper, and a new image reader would need a third. I want one shared join in the common text utilities that every reader uses, so the copies cannot drift apart.

This PDF reader defines its own `join` in an anonymous namespace. It is a plain loop that puts the separator between parts. The stats/outline code has an identical copy. The image reader I'm adding also joins OCR text and labels, so a third duplicate would appear. The common text module already offers `strip` and friends that this reader calls through `text::`. That makes it the natural home for `join`, declared next to `strip` in the header as the analogue of Python's `separator.join(parts)`.

I'll delete the local definition here and add `using text::join;` at the top of the anonymous namespace. That way the existing call sites compile unchanged, and I don't have to qualify every call. The shared version can reserve capacity up front, but its output must match the old loop exactly. A test should pin down the edge cases: an empty vector gives "", a single part gets no separator, and empty parts still get separators.